The worksheet generator keeps two parallel forms of a generated system. Three equations are stored as fixed entry field texts with the window's Calculation and a three-element exact vector. Every other size is stored as separate "general" field lists, an optional general calculation and an exact vector. Callers have to know which half is filled, the accessors branch on it, and both the answer check and the worksheet check come in two overloads each. Now that the solver handles any n through one calculation, the generator should hold one form of system for every size from two to nine, with one way to check it.

Today GeneratedSystem carries two sets of members. For n = 3 it fills `fields` (an entry::FieldTexts), `calculation` (a solver::Calculation) and `exact` (a solver::ExactVector). For any other n it fills `generalFields`, an optional GeneralCalculation and `generalExact`. FieldList, Solution, Cell, AnswerHeading and AnswerLines are declared here and defined elsewhere, probably each choosing between the two halves, and FieldList and Solution return copies. The header also declares two AnswerFault overloads and two WorksheetFault overloads, one per form. The top comment says three-equation systems go through the window's Calculation and the rest through GeneralCalculation.

All of this exists only because the solver used to have a three-only Calculation beside a general one. Judging by the other files, Calculation now takes n, exposes Elements(), and reports LastAnswer().lines instead of x1Line/x2Line/x3Line. The exact solver takes a flat element vector together with n, and the answer check lives in solver/answer_check.h, which now provides AnswerFault over spans. With that in place the split in the generator is dead weight.

I'll collapse the struct to a single set of members: `fields` as a vector of n(n+1) strings, `calculation` built as Calculation{kDefaultEquations}, and `exact` as a vector of mpq_class. The accessors become inline and return const references, forwarding to `calculation.Cell` and `LastAnswer()`. Keeping the names FieldList and Solution means callers that already used the size-agnostic members keep compiling. Code that read `system.fields` for n = 3 still works, because indexing a vector behaves like indexing the array.

I drop both local AnswerFault declarations instead of keeping a teach-side wrapper, since the solver version covers every n. Only the span-based WorksheetFault stays, now taking a solver::Calculation. Its contract still says the calculation must be a fresh table of n equations. The includes for entry/entry.h and general_calculation.h go. The header comment has to point at solver/answer_check.h instead of tolerance.h, and the sentence about two solvers goes. The promise that every seed gives the same n = 3 systems it always gave goes with that sentence. But I do need to check that generation for three equations draws and solves exactly as before, and that the unified Calculation rounds the same as the old three-only one.

There are edge cases. The default-constructed `calculation` is sized for kDefaultEquations, so the generator has to replace it with a table of the drawn n rather than solving into the default. Otherwise Cell and the answer lines would have the wrong shape. AnswerLines now hands out a reference into `calculation`, which is only valid while the system is alive. Callers that stored the result by value are fine; anything keeping a reference needs a look. The .cpp has to lose the old out-of-line accessors and the overloads. The generator loop, the tests and the reference harness have to move to `lines[i]`, flat exact values and the n-aware SolveExactly.

Tests should pin down a few things. Every promise still holds for n = 3 on the existing seeds, including the 12-field count, the condition bound and the answer within 0,0001. The same checks should hold for each n from 2 to 9 using a generic InverseNorm. AnswerLines should return n lines starting with "x1= ". FieldList should have n(n+1) entries. A fixed seed should still produce its earlier n = 3 systems.